Two tests on the alternatives window click the radio button for an alternative and then check that it is selected, but on some platforms the click does not select it. The result is flaky or false failures in the selection and project-modified checks. The clicks should land where a user would actually click, so the tests check the window's real behaviour and not where the click happens to hit.

Right now both tests call QTest::mouseClick on e.Opcion(n) without a position. That clicks the centre of the QRadioButton. Depending on the style and the widget's width, the centre can fall past the label text, in empty space where the button does not react. So the option never gets checked. AlternativaSeleccionada then stays the same, ProyectoModificado stays false, and the grid mark and open diagram do not follow. That points to the test's click, not the window. Making the window's buttons narrower would only hide a test problem, so I keep the fix in the test helper.

In the helper struct next to Opcion, I add a method that clicks the indicator circle. I put the point at half the button's height on both axes, which is where a user would click. All three call sites use it: the one that re-clicks the current alternative, the one that picks the other alternative, and the one in the loop over units. The re-click still has to leave ProyectoModificado false, and the other alternative still has to change the selection, the modified flag, the diagram and the grid mark.